When the data are large enough that a sum of squares or products overflows single precision, the regression programs carry on. They go on to write statistics that are infinite or not-a-number, or they stop later with a report that points at a square root rather than at the data. The same happens when nonzero values are so small that a sum the statistics divide by falls below the smallest normal REAL. A run like this should end at once, with an MA-05 report. The report should name the sum, say whether the values are too large or too small for the precision, and give the offending value. A coefficient whose variance is +inf should likewise end the run with an MA-01 "not finite" report. Data that are genuinely degenerate (all-equal values, exact zeros) should behave as they do today.

Today `standardError` ends the run when a variance is negative or -inf, and its report names the square root it could not take. A variance of +inf does not fit that wording: the cause is squares beyond the largest REAL. I want it to stop with "MA-01 Variance of coefficient … not finite: values too large for single precision" and still show the square root it was asked for. In both MR1 routines, X'X is summed and inverted, and TSS/SYY, ESS/RSS and BETA are formed, with no check on whether those sums stayed in range. An overflow therefore shows up much later, as a nonsense statistic or as a report that misdescribes the cause.

The cause is plain float overflow, or loss below the smallest normal value, in the accumulated sums. I could test every statistic for NaN or inf as it is written, but that would fire on degenerate data, which legitimately yields NaN statistics and must keep doing so. It would also name the statistic instead of the sum behind it. So I check the sums themselves: once before inversion and once after the fit. Each MR1 describes its sums in its own words, such as "TSS" and "Y" in one program and "SYY" and the caller's names in the other. Both feed a shared description into the shared checks. The checks run only on the observed data's fit, the first call or the set-up. Later fits permute the response, which leaves its squares unchanged, and they reuse the same X'X.

The helpers split the work by how much they need to know. `finiteSum` stops on anything beyond the largest REAL in either sign, including inf, NaN, and a double above FLT_MAX. `sumNotLost` stops on a sum below the smallest normal value, but only when the values behind it are not all zero. `sumInRange` does both checks. `finiteResult` covers derived results, and it can be told that the precision is "double", as for the determinant. The "not all zero" question is passed in as a callable, so that scanning the data happens only when a sum is actually small. `anyNonzero` answers it over the first n entries, with -0.0 counting as zero.

The edge cases are mostly about formatting and boundaries. FLT_MAX and -FLT_MAX must pass, and so must FLT_MIN and 1e30, without the callable being asked. A zero sum over all-zero values passes, while the same zero over nonzero values stops. inf - inf prints as "-nan". A float below the normal range prints as 5.877472e-39, and a sum held in double prints as the double it is, 4e+38. A result twice FLT_MAX prints at full double precision. The description of the sum may also be a callable, so that its string is built only when a report is needed.

Besides the two MR1 routines, the shared header gains these helpers and the sums description. The file-level comment in the end-to-end test file should say that runs now end at the sum of the observed data, before the statistic is written. Rows there need a way to assert that a given line was not yet written when the report came, and a way to scale or replace values in the example data files.

In this unit-test file I pin down the exact first line of each report, including the MA code, the wording "too large"/"too small", the precision word, and the bracketed name and value. I also use a callable that records a failure if it is ever called, to show the values are looked at only when the sum is small. A small separate test checks that `anyNonzero` looks only at the first n entries and treats -0.0 as zero.